The editor test host's measure-cpu command reports inflated figures. It runs the message loop in a way that wakes every millisecond, and that polling alone costs a few per cent of a core. The number then describes the harness more than what the plug-in window costs beside the sound. The measurement should see the loop the way a real host's event loop runs it: asleep until an event or a timer is due. Separately, the cycles script command always lets each reopened window settle for a fixed 250 ms. Scripts should be able to choose that settle time, so fast open/close stress runs are possible.

Today measure-cpu calls EditorSession::pump, which is MessageManager::runDispatchLoopUntil for the requested milliseconds. That loop polls about every millisecond, so the process CPU, message-thread CPU and "without audio" figures all include the cost of polling. A host waits on its system queue instead. The baseline is skewed upward, and small improvements in the editor's idle cost get lost in it.

To idle honestly I want to block on the system queue until something arrives. JUCE's juce_events has dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). With false it sleeps until an event comes and dispatches it. It is not in a public header, so I forward-declare it in namespace juce at the top of the file. Its signature should probably be double-checked against the JUCE version in use. The problem is stopping after the requested time. A blocking dispatch never returns on its own if nothing happens. So I start a local juce::Timer for the duration and loop until its callback sets a flag. The timer's own message wakes the loop, and the callback stops the timer so it fires only once. I could have kept runDispatchLoopUntil and tuned it, but its polling is exactly the cost I want gone. pump stays as it is for the places that only need to let things happen, such as open() waiting for the peer.

Edge cases: the timer's deadline has timer resolution, so the measured wall time may run slightly past ms. That is fine, because percentages divide by the measured wall time, not the requested one. The Timer must be stopped or destroyed before the function returns. It is stopped in the callback and destroyed at scope exit. Because idle is only used after the command checks a > 0, a zero-length timer never occurs.

For cycles, open() gets a settleMs parameter defaulting to 250, replacing the hard-coded pump(250). The command accepts an optional third word parsed into b, and passes it through to each reopen. The parse condition has to accept two or three words and only require toInt on w[2] when it exists. Existing two-word scripts keep the 250 ms behaviour. The script documentation comment elsewhere should describe "cycles N [MS]". A negative or zero MS is not rejected. pump with a non-positive time presumably returns quickly, which would still be worth checking.

A test should pin down three things. measure-cpu on an idle editor should report message-thread CPU well under what polling produced. The measurement should end close to the requested duration rather than hanging. cycles with a short settle time should still reopen successfully each time, and cycles without MS should behave as before.